The "Nova conta fixa" and "Nova compra parcelada" forms can only create new items. Someone who typed a fixed bill's name, amount or due day wrong, or a purchase's description, instalment value, number of instalments or category wrong, cannot fix it. They have to delete the item and enter it again. We want both forms to open an existing item with its current values filled in and to save the changes back to it. For a purchase, the existing due dates stay as they are. When the bills layer refuses a change, its own explanation should reach the person. Any other failure should show the usual save error.

Today `NovaContaFixaVM` and `NovaCompraParceladaVM` each have one path through `salvar()`. That path checks the typed fields with `checarContaFixa` or `checarCompraParcelada`, then calls `criarContaFixa` or `criarCompraParcelada` through `OperacoesFormulariosConta`, which tests can replace. Nothing loads an existing item into the fields, and nothing writes to an item that already exists. The bills side provides fetch and edit functions with their own edit structs (`bills/edicoes.h`, `EdicaoContaFixa`, `EdicaoCompraParcelada`). The UI layer just never calls them.

I will add four operations to the struct: fetch and edit for each kind. The edits raise `Recusa` when the rule layer refuses a change. I don't want exceptions crossing the operations boundary, because test doubles would then have to throw. So the real implementations catch `Recusa` and return its text as `std::optional<std::string>`, and return nullopt on success. Any other exception still escapes. `emSegundoPlano` turns those into a failed `Resultado`. That leaves three outcomes: saved, refused with a message for the person, or a real failure. A shared `terminarEdicao` on `FormularioContaVM` handles them. It calls `concluir(TextosComum::salvo())` on success. Otherwise it clears the saving state. On refusal it hands the text to a callback and emits `errosMudaram`; on failure it shows `TextosContas::erroSalvar()`. The callback is a parameter because where the refusal belongs differs by form. For a fixed bill it becomes a transient message. For a purchase the refusal is about the number of instalments, so it goes into `erroQuantidade_`.

The form knows it is editing through `idEdicao_` on the base class, with `editando()` returning true when it is greater than zero. It is exposed as a QML property notified by `edicaoMudou`, so the page can change its title or hide fields. `abrirEdicao(id)` sets the id, emits that signal, and calls `iniciar()` so categories still load. It then fetches the item in the background. If the fetch fails or finds nothing, the form shows `TextosContas::erroCarregar()`. Otherwise it fills the fields, formatting cents through `formatarDecimal` from `core/dinheiro.h`, and selects the category only if the item has one.

In the purchase form, the date choice does not apply to an edit, because the existing due dates are kept. But `checarCompraParcelada` still validates `escolhaData_`. Rather than add a separate validator, I will pass "hoje" when editing, so that check cannot fail on a field the person was never asked about. `EdicaoCompraParcelada` then carries only description, value, quantity and category.

One edge case is timing. The category list and the item's category arrive from separate background jobs. `definirCategoriaId` is called after the fields are filled, and it probably has to cope with the categories not having loaded yet; I need to check how it reconciles the two. Another is `categoriaEscolhida(categoriaId_)`, which is reused to build the edit struct, so a cleared category should map the same way as in creation. The header also needs the new operations, the signal, the property, the `idEdicao_` member and the `terminarEdicao` declaration. The QML pages need to call `abrirEdicao`, and the bills screen needs a way to get there.

Tests with fake operations should pin down several things. `abrirEdicao` fills name, value and day (or description, value and quantity) and selects the category. A missing item shows the load error. A successful edit calls the edit operation with the right id and struct and leaves `salvando` true until the form returns. A refused purchase edit puts the text in `erroQuantidade` and resets `salvando`. A thrown failure shows `erroSalvar`. Editing a purchase with an invalid date choice still saves.